Several dialogs each build their own confirm/cancel button row by hand: the bulk-change dialogs, the person bulk-change dialog, the days-off dialog, the person date filter and the tax office dialog. The copies have drifted. In the two bulk-change dialogs the confirm button is never made the default, while the other dialogs do make it the default. Every dialog should get the same right-aligned row: a "sbzatwierdz" confirm button that is the default and a "sbanuluj" cancel button that rejects, with each dialog keeping its own labels and its own confirm action. While touching the bulk-change code, bring its formatting into line with the project style.

Right now `addButtons` builds the row itself. It creates a QHBoxLayout, a "ZATWIERDŹ" button named "sbzatwierdz" and an "ANAULUJ" button named "sbanuluj", and turns off auto-default on both. It wires confirm to `QDialog::accept` and cancel to `QDialog::reject`, then adds a stretch and the two buttons and appends the row to the caller's layout. `BulkChangeDialog` and `ShortBulkChangeDialog` both use it. The other dialogs repeat nearly the same block, with one difference: they call `setDefault(true)` on the confirm button and turn off auto-default only on cancel. So the same visual row behaves differently depending on which dialog you are in. That is the drift I want to end.

I'll add one helper, `PrzyciskiDialogu`, next to `WielkieLitery` and `CentrujPanel` in the vexa UI helpers header. It takes the dialog, the confirm and cancel texts, and an out-pointer for the confirm button. It returns the QHBoxLayout with the stretch and both buttons. It connects cancel to reject itself and makes confirm the default. I'm leaving the confirm connection to the caller because the callers really do differ: most accept, but `DaysOffDialog` and `TaxOfficeDialog` route through their own `zatwierdz` slot to validate first. A single version that hard-wires accept would break those two. The labels also differ ("Zatwierdź"/"Anuluj" in the tax office dialog, upper case elsewhere), so they stay parameters. Returning the layout rather than adding it to one lets each caller place the row where it wants.

In this file `addButtons` becomes a thin wrapper. It declares a null QPushButton pointer, adds the helper's row to the given layout, and connects the returned confirm button to accept. The explicit cancel connection goes away because the helper does it. The file probably needs the helper's header included, as the date filter dialog does. That still needs a check, since the top of the file isn't part of what I'm editing here.

The one real behaviour change is in the two bulk-change dialogs. Their confirm button now becomes the default instead of having auto-default switched off. Both dialogs override `keyPressEvent` and pass the event to `QDialog` only when `enterAccepts` doesn't handle it. So Enter should mostly still go through `enterAccepts`, and the default flag should matter mainly when a pushbutton has focus. I'd like to confirm by hand that Enter still accepts exactly once and never fires confirm twice. `ok` must not be used before the helper fills it in. The connect comes after the call, so that holds.

The rest of this file is formatting with no change in meaning. Single-statement `if`s move onto one line. The long `box(...)` call for "ZAKTUALIZUJ DANE OSOBOWE I RACHUNKI BANKOWE" and the final `Komunikat` call wrap to fit the line limit. The logic in `zmiana()`, the checkbox indices, `ZmienZaznaczoneZListy` and the key handlers stays the same. I'll reread the condensed `if`s to make sure no `else` or brace got attached to the wrong line.

A test should build each converted dialog and check a few things. There should be exactly one "sbzatwierdz" and one "sbanuluj" child. Confirm should be the default button and cancel should not be auto-default. The order in the row should be stretch, confirm, cancel. The texts should be what the caller passed. Clicking cancel should give `QDialog::Rejected`. Clicking confirm should give Accepted for plain dialogs and should reach `zatwierdz` for the days-off and tax office dialogs. For the bulk-change dialogs, pressing Enter should still accept once.